The Qt programs install Spanish translations, yet their file dialogs still show file dates in the system locale, which may not be Spanish. Dates in the file dialogs should appear in Spanish. The Qt test program should start up the same way the programs do, so tests see the same behaviour.

Today the test main sets a few environment variables and makes offscreen the default. It then creates the QApplication and puts numbers back in the C locale. The programs themselves call InstalaIdiomaQt after the QApplication exists. That translates Qt's own texts, so a file's kind reads "Carpeta". But the file dialogs format dates with the system locale, which Qt reads from the environment while it starts, not with the default locale. Setting the default after startup is too late. So a new hook, PreparaIdiomaSistemaQt, has to run before QApplication is constructed, in both program mains and in this test main. Otherwise the test would not match how the programs start.

The test should build a QFileSystemModel over a temporary folder holding a subfolder and a file. It waits for the model's background thread to list them, then checks two things. The kind column should say "Carpeta". The date column should match QLocale(Spanish, Spain) in short format. Afterwards it should restore the default locale and delete the installed translators.